The command-line tool has no way to solve a level on its own: it offers subcommands such as verify and soak, but nothing that asks it to find a solution. Users want a `solve` subcommand so they can get a solution straight from the CLI, without the interactive shell.

Right now main hands off to special subcommands before general option parsing. `soak` is checked against the raw argv and passes argc - 2 and argv + 2 to RunSoakCommand. `verify` is checked against the args vector built from argv + 1 and receives the remaining elements. Anything else goes to ParseCliArguments, which would probably reject "solve" or treat it as unknown and print help. I'll add a `solve` dispatch that mirrors `verify`: the same `!args.empty()` guard, the tail of the vector passed to a new RunSolveCommand, and the header included next to verify_command.h. Folding it into CliOptions::Command would mean changing ParseCliArguments, and verify already shows the lighter pattern.

The new command file, with its argument handling and exit codes, still needs writing, and the build probably needs the new source added. A test should confirm that `solve` reaches the new command rather than the help path. It should also confirm that arguments after it arrive intact, and that `solve` with no arguments fails cleanly without crashing.